The packer command line stays silent after it succeeds, so nobody can tell what was written, how big it is, or whether a debug symbols file came out next to it. Packing with -o into a folder that does not exist yet fails, and a "." folder gives paths like "./game.ios" in the output. It also has no way to list which manifest keys and event names exist, so the docs and the packer drift apart. The tool should print a one-line summary on success, create the output folders, and be able to print the manifest reference as Markdown.

Right now main parses the flags, trims trailing slashes from FOLDER, and sets the default output by pasting folder + "/game.ios". It calls PackFolder and then WriteOutput with a single error string. It copies FOLDER/options.ini next to the output unless that would be the same file, and returns 0 without printing anything. The only thing the user sees after a good run is the new file appearing. When they pass "." they get "./game.ios", and the options.ini lookup has the same "./" prefix. Whether a .vxdebug was written stays hidden inside WriteOutput.

The library side is taking on most of the work. WriteOutput gets an optional debugPath out-parameter that holds the debug file's name, or is empty when none is written, and it makes missing folders itself. PackOutput gets a contents string such as "2 rooms, 1 object, 3 scripts". A join helper, Pack_JoinPath, skips the base when the base is "." or empty, or when the path is absolute. For main that means three things. Both folder joins go through Pack_JoinPath instead of string concatenation. I pass &debugPath to WriteOutput. On success I print one line with the output path, out.data.size() bytes, out.contents, the code mode ("compiled code" or "code as source text"), and ", debug symbols in <path>" only when debugPath is non-empty. Building the summary in main instead of inside WriteOutput keeps the library quiet for tests and other callers.

For the reference I add --manifest-doc, which prints Pack_ManifestDoc() to stdout and exits with 0 before any folder is needed. It works like -h, so "tarnwick-pack --manifest-doc" by itself is valid, and the usage text needs a second synopsis line for it. The -o help line should now say that folders are made. The options.ini target still uses FolderOf(output) + "/options.ini". That is fine for the normal case, but the FolderOf result for a bare filename probably deserves a look.

Tests should cover four things. Packing into a nested output folder that does not exist succeeds. Packing with "." as FOLDER names "game.ios" and not "./game.ios". The summary mentions the debug file only in compiled mode with debug symbols on. --manifest-doc exits with 0 and prints Markdown that matches docs/PACKER.md, so the docs cannot drift silently.